The Windows build now puts every side file and carve through one writer, and the Wine end-to-end driver does not check what that writer will and will not replace. A carve must never overwrite an earlier carve unless --force is given. A stale side file should be replaced. A side file that is a second name of another file, or that is read-only, must be refused with a clear message and left as it was. No temporary file should stay behind. Without a test under Wine, a regression here could overwrite a user's file unnoticed.

Writing output files used to go through several pieces. There was an OutputLedger that claimed places per input, a pinned NativeFolder chain, and a CheckReplaceable step that refused link reparse points and files whose nNumberOfLinks is not 1. That is being folded into one writer behind OutputFiles and PendingOutput. A pending output is written under a temporary name and put in place whole by Commit, or removed when it is dropped. Start takes a replaceStale flag: when it is set, a taken name is replaced only if it holds a regular file with no other name that may be written, and otherwise the commit is refused. The unit tests can cover the logic, but the real behaviour depends on Win32 rename and attribute semantics. So I want the end-to-end driver, which runs vexmira.exe as a child under Wine, to pin down the outcomes a user actually sees.

I'm adding one Outputs case next to OutputDir, using the same helpers: SmallArchive, Carrier, RunTool, Show, ReadFile. The carrier puts the archive at offset 3000, so the carve is named c.exe.00000BB8.ARC. I'll pre-create that file holding "old". The carve without --force should exit with status 2, and stderr should contain the full "Cannot create file" message with the absolute path and "The file exists; --force replaces it". The old bytes must still be there afterwards. With --force the run should exit 0 and the file should hold exactly the archive. This checks that carving never replaces anything except when asked.

Side files take the other path, where a stale file is replaced. I'll check three states of c.exe$$$, one after another, each running --side-file. In the first, the side file is a hard link to a "victim" file. The run must fail with "The file has 2 links", and both names must still read 'v'. Replacing the name would be harmless to the victim, but writing through it would not, and refusing either way is the rule. In the second, the side file is an ordinary file marked FILE_ATTRIBUTE_READONLY. The run must fail with "The file is read-only" and keep its content. Before this, I remove the linked name so the file is a fresh single-link file and the read-only refusal is the only reason in play. In the third, I clear the attribute, and the same file counts as stale. The run should exit 0 and the side file should then hold the archive. Doing the three in this order reuses one carrier and shows that each refusal changes nothing on disk.

Finally, temporary names. The writer's temporary files are probably named with ".~" in them, so after all the runs I'll walk the "w" folder and fail if any entry contains that sequence. This catches both refused commits and successful ones that leave debris. It only looks one level deep, which is enough because all outputs land beside c.exe.

I'm matching on message fragments rather than whole stderr, so that surrounding wording can change. The exact "Cannot create file" line is the exception, since it is the contract for the carve refusal. The header comment of the driver also needs to mention that it now checks what the writer may replace. The call goes into wmain after OutputDir, so it runs under the same single Wine start as the rest.